Importing config tables from a file mapping costs more than it needs to. The copied region is zero-filled before it is read over, and every table built from it is checked a second time. String readers that load a block at once may also read past the end of the last text. The import should be cheaper, and there should be addressable room after the text.

Today copy_region sizes a plain std::vector<std::uint8_t> to the region's length and then reads the mapping into it. The resize zero-fills bytes that are overwritten at once. The buffer also ends exactly at the region's last byte. Elsewhere, upper_case is becoming a word-at-a-time scan, and the string readers may load a whole block past a short text. So the copy needs kTextSlack bytes of capacity beyond its size. I switch the parameter to cf::RegionBytes, whose allocator default-constructs instead of value-initializing. The resize then leaves the bytes alone, and the reserve of size plus kTextSlack, made before it, gives the tail room. The caller in cf_import_config_tables_from_file_mapping changes its local to match.

I keep the bad_alloc catch around both calls, since the reserve can throw too. The reserve has to come first, or the resize would allocate the tight buffer anyway. A test should import a region whose last table ends its text at the very end, and run under a sanitizer to confirm reads stay inside the allocation. Corrupt lengths should still give BadBlob.